When a real number such as a Type 3 font matrix entry is copied into the output, it has to keep its exact value. Today a large whole-number real, such as 1e20, is written without a decimal point, so readers may take it for an integer.

This shortest exact formatting also lives privately in the page-copying code. It should be available in the shared number-formatting code and covered by tests.

Today CopiedRealText, in the copying code, writes a non-finite value as "0". For other values it uses std::to_chars in fixed notation, falls back to FormatTrimmed if that call fails, and rewrites "-0" as "0". The output is the shortest fixed text that reads back as the same double. But a whole number of 9223372036854775808 or more in magnitude comes out with no point. A reader that parses integers as 64-bit numbers would then see a number it cannot hold as an integer, instead of a real. I'll move this logic into NumberText as FormatShortest, in the same bool-plus-out-string style as FormatTrimmed. It returns false, with "0", for values that are not finite. When the magnitude reaches 2^63 and the text has no '.', it appends ".0". The fallback keeps FormatTrimmed's return value.

CopiedRealText then just calls the new function. It drops its own charconv and cmath includes, which the NumberText file now needs instead. Tests should pin down 0.00048828125 staying exact, -12.5, 2 giving "2", -0 giving "0", 1e20 gaining ".0", and NaN giving false with "0".